The border policy of the band-driven pixel loops is scattered: each operation states its own beside its row loop, in separate files. The histogram's policy is not stated anywhere. Readers should find one complete statement of how every loop on the band driver treats picture edges and band boundaries.

Today the band driver's header says it owns only the threading and points readers to operations.cpp and reduce.cpp for border policy. Those files describe gray, binary and Sobel in one place and the reduction for drawing in another. The histogram has no statement, and neither file says that a band may read its neighbours' rows while writing only its own. Keeping the policy per file invites drift. I could add the missing pieces to each file, but the rule they all share, that nothing outside the picture is read, belongs with the driver that every one of these loops runs on.

So I am writing the whole policy once in bands.h. It covers gray, binary and the histogram needing no neighbours, Sobel reading the rows above and below and leaving its one-pixel frame at the gray level, reduction averaging partial blocks at the right and bottom edges, and bands writing only their own rows. The other two comments shrink to pointers at bands.h. Reduce's comment keeps a short note on cut blocks beside its loop. Tests worth keeping are a Sobel run where the frame stays equal to gray, and reduction of a size that does not divide evenly.